The main window's "active update" menu command and the clickable label and image next to it do nothing right now. Choosing the menu command should open the updater so users can fetch updates from inside the program. Clicking the label or image should first ask "Launch active update?" and open the updater only if the user answers Yes.

At present `activeupdate_Click` and `Label2_Click` in MainForm are empty stubs. `Image1_Click` already forwards to `Label2_Click`, so both the label and the image are dead, and so is the menu entry. The updater window now exists as `ActiveUpdateFrm` with a static `showModally()`, so I can connect the menu command to it. I'll follow the pattern the other commands probably use. First comes the `chain::mayStart()` guard, so a running command chain isn't interrupted. Then `reports::commandSound(this)` and `BusyCursorOn()`, and then the modal form. The form or its exchange code will likely need to clear the busy cursor when it finishes; I still need to check that.

For the label I'll go through the `platform::dialogs().message` seam with a Yes/No question and not a direct QMessageBox, so tests can script the answer. Only `Answer::Yes` goes on to `activeupdate_Click`, which keeps the same `mayStart` guard. A new include is needed for `BusyCursor.h` and one for the updater form header. A test should pin down three things. Answering No shows nothing. Answering Yes reaches the updater by the same path as the menu command. When `mayStart` refuses, the updater does not open and no sound plays.